The recorder keeps each recording only in its temporary file until the user saves it, and the next recording overwrites that file. If a run ends without saving, for example because it is killed mid-recording, the next start gives no warning. The user can then start recording and lose the earlier take without knowing it existed. At start, the recorder should offer once to save a leftover unsaved recording. A recording that was already saved should not be offered.

Right now SaveRecording checks whether anything has been recorded, then runs SaveDialog1 and copies FTempFileName to the chosen path with CopyFileReplacing. Nothing records that the copy happened, so a later run cannot tell a saved temp file from an abandoned one. I will store the temp file's size and modification time, including nanoseconds, in a "<File>.saved" marker beside it when a save succeeds. A recording counts as unsaved when the file exists, is non-empty and does not match the marker. I prefer this to a bare flag file because any new recording changes size or mtime and so stops matching without further bookkeeping. An empty or missing file counts as having nothing to offer.

I will split the dialog-and-copy part out of SaveRecording so the offer can reuse it. The marker is written only after a copy succeeds. The offer runs once per run, guarded by a flag. It is triggered from Timer1Timer so the window is already shown, and also from the record button before MP3Out1->Run() replaces the file. It is skipped while MP3Out1 is busy. Tests should cover three things. The marker logic: missing, empty, unsaved, then saved after marking. The offer appearing exactly once with a yes/no question, and accepting it copies the file and marks it saved. Declining leaves the file in place, and a newer recording counts as unsaved again.